The wave view can only draw the audio as a waveform, in its pos/neg, left/right or stereo-lane modes. Users want a spectrogram display mode with a linear or logarithmic frequency axis, and stereo documents should get one lane per channel. The picture the painter receives has no way to carry spectral data, so it cannot draw one.

Today the picture struct the model fills under its paint lock carries only wave data. That is the selection, the lane count, and per-column upper and lower byte arrays with room for two lanes at kWaveLaneStride. There is nothing in it that can describe a spectrogram. For the painter to draw one, the picture needs a flag saying it holds a spectrogram, the frequency axis choice, and the sample rate so bins can map to frequencies. It also needs the per-column spectra themselves.

I store the spectra as shared_ptrs to const LSpectrogramColumn in a vector indexed by pixel column. Filling the picture then copies pointers, not bin data, and the model can keep and shift its own cache independently. A null entry means a column not yet computed, and the painter should leave it blank. The defaults are spectrogram false, log frequency true and 44100 Hz, which keep the wave modes unchanged. Lanes stays the field that says whether to split channels. The painter and the model's fill code need matching changes, and a test should check that a spectrogram picture carries one spectrum slot per column of the view width.